When a targetability baseline block comes in shorter than the two targetability counts, the object should keep the friendly and enemy values it already has and log one warning. It must never be left with a half-read or zeroed pair. The unpack call should still report failure in that case. Other properties' baseline readers need the same guarantee, so that a truncated block changes nothing.

The targetability property unpacks two counts from its baseline block, friendly first and then enemy. If the block is cut short, the reader probably assigns each value as it reads it. That means the friendly count may already be overwritten, or a field may come out as zero, before the failure is noticed. I want the property to read both values into locals first and commit them only when the reader has not failed. A truncated block then leaves the stored pair untouched, and exactly one warning comes out. The team, ability, AI, motion, statistic and intended-for-player properties get the same treatment. For the intended-for-player list, a bad count now keeps the old list instead of clearing it, so that existing expectation changes too.

The test sets the counts to 1 and -1, then unpacks prefixes of a block holding 5 and 6. The prefixes are 0, 3 and 4 bytes long, plus the whole block minus one byte. This covers empty input, a cut inside the first field, a cut exactly at the boundary between the fields, and a cut in the last byte. For each one it checks that unpack reports failure, that both values are still 1 and -1, and that exactly one warning is logged. The errors are cleared before each run.